In the Ringing Tone window, Write and Send should refuse a tune that has no note to play: an empty page, a page of blanks, or a page of rests only. This applies on the Ericsson, Nokia and Siemens pages. In that case nothing should reach the handset and the SMS Sending window should not open. The user should get a plain message: "The tone has no notes to play: there is nothing to write or send". Writing a silent tone, or sending it as a smart message, is useless and confusing.

Write and Send on the ring tone window (TForm12) take whatever text is on the current page and pass it on to be written into the handset or turned into a smart message. What they do today with a page that parses to nothing playable still needs a look. A blank page, spaces, or rests such as "p P p" on Ericsson, "4- 8-" on Nokia, or "P(1/4)" on Siemens probably either go through as an empty tone or end with some unrelated parser error. Both outcomes are wrong for the user.

The check belongs where both tools meet, after the page has been parsed into notes. The rule is that the tune has at least one note that is not a rest. A check on whether the text is empty would miss the blank and rests-only cases, so it is not enough. The same message should come back for Write and for Send, through the prompt, and the action should then stop. For Send that means the SMS Sending window stays hidden. For Write it means the handset's ring_tone.tone remains unset. Each format's own idea of a rest needs a look, because Ericsson, Nokia and Siemens each spell a pause differently.

The test connects to a demo 6110 and opens the Ringing Tone window. It then loops over pages and texts, triggering Write and then Send for each one. Every time it expects exactly one prompt message, the new sentence. At the end it checks that sms_sending() is not visible and that the handset still holds no tone.